The geometry kernel that all three programs share does more than geometry. Alongside its math routines it keeps `getcat`, which opens and parses a category list from a text file and stops the run on a bad name. Meanwhile the reading of "cat.rt" itself lives with the scene files. The kernel should hold only geometry, with no dependence on text reading or on ending the run. The reading of category lists and of "cat.rt" should sit together in one place, and programs should behave as they do today.

Today `getcat` is in the geometry kernel next to `cross`, `rotat` and `isgn`. It checks that the name fits a 10-character field (`name_field`), opens the file with `textio::reader`, and reads a count and then number/name pairs. It collects every entry whose name starts with the asked name, so "leaf" also matches "leafy". That is the only reason the kernel includes the text reader and the run-end header, and the only user of `name_field`.

The "cat.rt" reader, `read_category_map`, and `filed_category` live in the scene-file code, even though the category-map module already files blocks under categories. I move `getcat` into catmap beside the one reader of "cat.rt", and move that reader and `filed_category` in with it. Then the kernel drops both includes and the constant, and its header comment says where `getcat` went. Its header declaration and every caller probably need updating to the catmap name.

There are edge cases to watch. The old `filed_category` indexed `idxcat[i]` with a strict `< size` bound. The catmap version goes through the 1-based lookup at `i - 1`, so I still need to check what callers pass. `block_of` now looks only at the first `blocks` entries. Tests should keep the prefix match and the over-long-name stop of `getcat` as they are, along with the out-of-range category messages.